The overlay shown over the stage (the dim, the rays behind the card, the card's layered frame and body, the corner discs, and the faded particles) is slow under a software OpenGL renderer. Every one of these solid fills samples the white texel of the font atlas with filtering, and the renderer pays for that on each pixel. The other stage painters are getting a cheaper path for solid fills. The overlay should get it too, so that it paints the same colours more cheaply. Lines and text must look exactly as they do today.

Today the overlay's painters issue all their geometry against the atlas texture. That covers paint_dim, the rays mesh, the rounded frames and the filled card body in paint_card, the disc mesh at the corners, and the particle mesh. Each of these vertices has one colour and samples ImGui's white texel, so a software rasteriser does a filtered atlas lookup per pixel for no visual gain. The shared stage code now provides a RAII guard, FlatFill. It pushes a 1 x 1 unfiltered white texture onto the draw list when one has been registered, and pops it on destruction. When no texture has been registered, as in tests or before the renderer makes one, the guard does nothing. The fix is to wrap the overlay's flat fills in that guard.

The catch is the gold inner outline in paint_card. It is drawn with AddRect, a line whose soft edges come from the atlas, so it must stay outside the guard. Text must stay outside as well. Sibling scoped blocks would work, but I'll follow the wheel and button code: hold a std::optional<FlatFill>, reset it before the outline, and emplace it again for the corner discs. In paint_overlay I'll open the guard before paint_dim and reset it after the rays mesh, before paint_card. paint_card pushes its own guard, so the two guards never nest. In paint_faded_particles a plain const guard just before add_mesh is enough, because it is the function's final call.

Because the guard is a no-op without a registered texture, the existing overlay tests should see unchanged command buffers. A test that registers a dummy texture would need to pin down the order of textures across the commands: flat for the dim and rays, the atlas for the outline, and flat again for the discs. The shared test already covers the guard's own push and pop.